The simulated headset is too forgiving when a firmware download is cut short. After a reset, it always comes back running its application, and a pulled cable stays pulled for good. A real chip whose download was interrupted has lost its old firmware. It can only start its boot loader until a whole image is manifested, and it keeps doing so through resets and power cuts. The simulator should behave the same way, so that recovery paths in the updater can be tested.

Profiles should also be able to describe two more cases. One is a headset that starts out with invalid firmware. The other is a power cut, where the headset goes back on the bus after a set time.

Today the cold-reset path in SimHeadset::ControlTransfer always schedules an arrival in Mode::Application, whatever happened to the flash. The unplug fault is a single Unplug() with no return. HeadsetProfile only keeps the psStore and buildId, so nothing records that a download erased an image. I'll add a per-sub-ID set to HeadsetProfile rather than one flag, because several images can be programmed and each needs its own record. A sub ID becomes invalid once a block of its image is taken. It leaves the set only when its manifestation completes in AdvanceLocked. An abort, or a refused image, leaves it invalid, because what was erased stays erased. The boot mode then comes from a single helper: DFU if the boot loader is wanted or any firmware is invalid, otherwise application. That keeps the cold-reset and replug paths consistent.

In SimFaults, replugAfterMs sits next to unplugAfterBlocks. -1 means the cable stays out, and zero or more plugs it back after that many milliseconds. The profile parser needs a Firmware element with a valid attribute, and it must reject values like "half". The profile tests should check that the sample profile starts with an empty set. The headset tests should pin down each outcome. Nothing downloaded, or a manifested image, should boot the application after a reset or a power cycle. A first block cut short by a reset or a power cycle, an aborted download, or an image refused at manifestation should all come back in DFU.